Two problems sit in the OTA update path. Before unpacking, the update moves the application database aside to a fixed file name, and only the update itself moves it back. If power fails or the device restarts mid-update, the next start finds no database and begins an empty one, so the user's records seem to be gone. The startup database code should recognise a database parked by an update and take it back. Separately, unpacking the package should produce only the members the package check has already examined, with nothing tar works out for itself.

Today `otaUpdateInit` moves `kDatabase` to a name kept in this file, `kDatabaseAside`, and sets `m_databaseAside`. `updateRecoverFiles` moves it back when that flag is set. The database layer never hears of that name. If the update stops between those two points, the database stays under the aside name. On the next start the manager opens a missing `kDatabase` and creates an empty one. The records are still on disk, but nothing uses them. The fix belongs where the database is opened, so the parking name has to be known to that layer. I am giving `DbManage` a public name for the parking file, `DbManage::kUpdateParking`, and using it in both the move-out and the move-back. The local constant then goes, so the two sides cannot drift apart. The old name, ending in "_backup", is also probably too close to the backup name `DbManage` uses for unreadable files, so I want a name that clearly means "parked by an update".

On the `DbManage` side, `openDb` should rename the parked file back when no live database exists. When a live database does exist, it should leave the parked file alone, because it could be an older copy that a person should look at before anything overwrites it. A test should pin both cases: a parked database comes back with its records and no parked file or backup is left behind, and a parked file beside a live database stays unchanged.

For unpacking, `UpdatePackage::isSafeArchive` reads the headers itself, but `tar -xf` then reads the archive again in its own way. Anything the two read differently can be written without having been checked. I am taking two steps. The checker will refuse extended and long-name headers ('x', 'g', 'L', 'K') outright instead of trying to interpret pax records, since a package has no need of them. The checker also gains an out-parameter that returns the member names it accepted. `unpackPackage` then passes exactly those names to tar, after `--`, so a name starting with a dash is not read as an option. It also passes `--no-recursion`, so a folder entry does not pull in whatever tar finds under it, and `--no-wildcards`, so names are matched literally. `--no-same-owner` keeps extracted files from taking owners out of the archive. Tar still refuses absolute and ".." names by default, which gives a second guard behind the check.

Some edge cases need a look. If the checker can accept an archive while returning an empty member list, tar would be called with no names, so I need to check how an empty archive is treated. Folder members must appear in the list alongside their files, because with no recursion each entry has to be named. A duplicate member name would be extracted twice, which is harmless. Member names should be passed back exactly as they appear in the archive, without normalising, or tar will not match them.

Tests should cover three things: an update package that unpacks to precisely its listed members, an archive carrying a long-name or pax header that is rejected with its reason, and the parked-database restore at startup.